A run's rows of results keep whatever an earlier run in the same slot left behind. When a solve fails early, or a run never computed certain collisions, the writers still print the old mean energy, status, rate coefficients and distribution values as if they belonged to this run. Collisions added by a later READCOLLISIONS also show coefficients for runs that are already held, even though those runs never computed them. Every run should start from empty results, and held runs should show 0 for collisions they never solved. Misattributed numbers in the output are worse than zeros.

Today prepare_run copies the conditions and gas fractions into row r, and normalizes the fractions when there are at least two species and that preference is set. It never touches run_results, the three coefficient tables or the distribution tables of that row, so they keep whatever was stored there last. The solver only overwrites what it reaches. A failed solve that returns early therefore leaves the previous mean energy in place. The mean-energy search reads that value back as if the failed trial had produced it.

I want a per-run clear that prepare_run calls once the conditions are in place, because the extent of the distribution depends on this run's grid-point condition. I'll clear only what the solver writes and the writers read. For run_results that means entries 0 through kNumResults. For the rate, inverse-rate and energy-loss coefficients it means entries 0 through the collision count, clamped to [0, kMaxCollisions]. For the EEDF, its energy axis and the anisotropy it means entries 0 through the shown grid points. Zeroing whole pages would be simpler, but it touches far more memory than any run uses. The grid points come from kCondGridPoints truncated to an integer. A value that is not above 0, NaN included through the negated comparison, gives 0, and anything at or beyond kMaxGrid is capped there. Each clear is inclusive of both ends, so the tables must be at least last+1 wide, which I should still check.

The search code needs the same clear before every trial solve and should tell a real zero apart from an early return. Separately, READCOLLISIONS needs a second helper that zeroes coefficients of collisions first..last for every held run 1..run_count. It clamps first to at least 1, last to kMaxCollisions, and the run count to [0, kMaxRuns].

A test should fill the coefficient tables with a stale marker, hold two runs with two collisions, then load a gas that brings the count to 6. It should check that only collisions 3..6 of runs 1 and 2 become 0. Run 3 and collisions 1, 2, 7 and 8 must keep the marker. It is also worth pinning down that prepare_run leaves no old mean energy or status behind.